zelkor-ctl's `serve` keeps its own copy of the server's options, and main translates it field by field into the server's options before serving. The two can drift apart, so a setting added to the server may never be reachable from the command line. One shared set of options is wanted.

Today the ctl commands header defines its own ServeOptions: host, port, idleLimitSeconds and a quiet flag. ParseServe fills it in, and ParseArguments sets quiet when the global quiet is on. main then copies each field into rigctl::ServerOptions. It turns seconds into a chrono duration, and it turns quiet into a null log or stdout. Meanwhile ServerOptions lives in the server header and also carries maxClients, which the ctl copy never mentions. That duplication is the cause of the drift. I want Invocation::serve to hold the server's own struct, so the parser writes the values the server runs with.

Including the full server header in the ctl header would pull in sockets and threading, so I'll move ServerOptions into a header of its own. Quiet becomes log = nullptr. The idle limit becomes std::chrono::seconds(value) inside ParseServe, and main passes *invocation.serve straight to Serve. Tests should check that `--quiet` and the global quiet both leave log null, that `--idle-limit 0` gives a zero idleLimit, and that the defaults (loopback host, port 4532) survive parsing.